Several contest actions write more than one data file and also update the database: first-run setup, converting the older 342-byte entry files, and the 初期化 reset. If one of those writes fails part way, or the process stops mid-action, the folder is left with some files new and some old. Nothing at start-up notices or repairs that. I want such multi-file actions to be all-or-nothing on disk. A half-finished action should be finished or undone the next time the contest opens. After a failed action, the front end also needs a way to bring its in-memory state back in line with the disk. Without this, a contest can come up inconsistent.

Today Contest owns a FileStore in m_files, either a DiskFileStore or one a test passes in, and every save goes straight to it. Take first-run setup in loadRulesAndDaily: it calls saveRules() and then saveDaily() one after the other. If the second call throws, Credit.Dat exists with no matching Record.Dat. convertLegacyEntries and reset() touch several files and the entry00 table in the same way. Nothing ties those steps together. open() only locks, opens the database, loads and checks. It has no idea that an earlier run stopped halfway.

The fix I want is a journal between Contest and the disk. I'll rename the real store to m_disk and make m_files a Journal built on m_disk, m_db and the data folder. files() keeps returning a FileStore&, so existing callers continue to work and their writes pass through the journal. I'm also adding a journal() accessor so a UnitOfWork can open and commit against it. Callers then wrap each multi-write action in a UnitOfWork and call commit() at the end. I'm choosing this over snapshotting and restoring files inside each action. A single commit point that is recorded on disk lets start-up tell "not committed, undo" apart from "committed, finish copying". The database lives in the same journal, so a file write and its table changes commit together.

open() gains a recoverJournal(atStartUp) step right after openDatabase and before any loading. For clarity I'll pull the loading out into loadAll() and the start-up message into tellStartupNotes(). I'm adding reload() as a public method. After a StoreError the disk is wholly before the action, but Contest's members may already hold the new values. Reload runs recovery again, which finishes a committed action whose files are not all in place yet, and then reads everything again. The class comment will say that front ends call reload() after a failed action. MainWindow already includes UnitOfWork, so it is probably where that call lands.

While I'm in here, the repeated "長さ %1 バイト、正しくは %2 バイト" length checks become a single requireLength helper. readDaily() will return Record.Dat as stored, or the first-run values when the file is missing, without touching m_daily. Recovery or reload can probably compare against it that way. The legacy-size test becomes a free function, isLegacyEntryLength(length, count). It returns true only when count is at least 1, length is not negative, length is within 19 bytes of count times the legacy size, and length is not exactly count times the current EntryRecord size. Making it free lets tests probe those bounds directly.

There are edge cases. A failure before commit must leave every file byte-identical to what it was before. A failure after commit must let recovery finish the action. First-run defaults now go through a unit of work, so a failure there must not leave a lone Credit.Dat. The length check has its own edges: exactly 19 off is legacy, 20 off is not, and a length equal to count times the current record size is never treated as legacy.

For tests, FailingFiles stays the disk layer but arms on a configurable file name. The DayConfirmationFailure fixture should pin down two things. Before the commit point, nothing of the day is kept on disk. After the commit point, reload or reopening leaves the whole day in place.